When TMPDIR names a directory that does not exist or cannot be written to, calling an external QBF solver through the command-line interface fails with "Could not create a temporary file for the external QBF solver". Today a usable TMPDIR is taken as final. If no file can be made there, the whole solve is lost, even though /tmp is probably fine. When TMPDIR cannot hold the file, the solver should still run, using /tmp. The error should appear only when no file can be made anywhere.

The code now picks one directory. temporaryDirectory returns TMPDIR when it is set, non-empty, does not start with '-', and shellLiteral accepts it, and otherwise returns "/tmp". writeTemporaryQDIMACS then calls mkstemps once on "<dir>/corvel-qbf-XXXXXX.qdimacs" with a suffix length of 8. If that fails, it throws a UserError. TMPDIR only passes a check on its form, not a check that files can be made there. So a missing or read-only TMPDIR beats /tmp and takes the run down with it.

I plan to turn the helper into one that returns an ordered list: TMPDIR first when it passes the same checks, then "/tmp". writeTemporaryQDIMACS will try mkstemps in each directory and stop at the first descriptor it gets. I am not going to test writability up front with access or stat. That check can go stale before the file is made, and mkstemps already gives the answer by failing. When TMPDIR is exactly "/tmp" I leave it out of the list so /tmp is not tried twice. Paths like "/tmp/" will still be tried twice, which costs little. If every attempt fails, errno comes from the last mkstemps call, the one for /tmp. That makes the message about the last place tried, which is reasonable. I have to reset name on each loop pass because mkstemps rewrites the template in place.

For tests, the key case sets TMPDIR to a directory that does not exist and checks that the solver still runs and gets an answer. The shared TempDir helper in the tests uses std::filesystem::temp_directory_path. That call throws when TMPDIR is bad, so it needs the error_code overload and a fall back to /tmp. Otherwise the test harness would break before the case it is meant to check.